The particle blending test works out its expected colour with its own inline alpha-mix arithmetic and a hard-coded background. It should state the expectation through the suite's shared blending and clear-colour definitions, so that it reads like the other pixel tests and does not drift if the background changes.

For each life value (0.5 and 0.25), the test currently takes alpha as floor(life * 255) / 255 and mixes pure red into the background per channel with a local lambda. It then assembles the expected ARGB from the literal background channels 0x22, 0x22 and 0x44. Those literals probably duplicate kClearColour, which the other pixel tests already use. The same "front over back" rule is also spelled out again here instead of sharing one definition. The GUI and widget tests are being restructured as well, so this one should follow.

I will build a source colour with alpha in the top byte over 0xFF0000 and compare it against Blend of that colour over kClearColour. I keep the tolerance of 2 and the "life" message. Casting life * 255 to uint32_t truncates, and for these positive values that matches the old floor. I still need to check that Blend rounds closely enough to the old lround mix to stay within that tolerance. The probe point stays half a unit left of p, and Draw() can be passed straight into At.